Deep folder trees are hard to use in the extractor's drive tree. Once a chain of folders is wider than the tree, a level's name may be cut short or end up outside the visible area, and arrow-key navigation may not bring it into view. Each level should be reachable one key press at a time, shown with its whole name, and scrolled into view going down and back up. Separately, the Extract save dialog should open in the folder the user last expanded, or the selected one if that is gone, without changing the program's current folder.

Today MakeTree builds a plain QTreeWidget: one column, header hidden, root decoration on, 16-pixel icons, and the classic "Windows" style so the dotted lines appear. Nothing sets the text elide mode, so the Qt default probably applies and long names are cut with an ellipsis. Nothing makes the column grow with its content either, so I don't expect a horizontal scroll bar to appear or keep up as the user walks deeper with the keys. I want that setup in one place, a DriveTree widget that MakeTree simply creates. It sets ElideNone, lets the column widen to the longest visible row, and scrolls horizontally so the current item's button, picture and name stay in view. Eliding with a tooltip would be less work, but the goal is to read the whole name, not hover for it.

The save dialog is the second problem. AskOutputFile takes no starting folder, so the QFileDialog opens wherever Qt chooses, which is probably the process's current folder. Moving the current folder whenever a folder is expanded would work, but it is global state that silently changes how relative paths behave everywhere. So AskOutputFile will take an ordered list of candidate folders: first the last folder read, then the selected one. It uses the first that works. A candidate counts only if its bytes survive QFile::decodeName and encodeName unchanged and it is still a directory. That rules out names Qt cannot represent, an empty path, and a folder deleted since it was read. If no candidate qualifies, the dialog keeps Qt's default. The caller in the dialog still needs a look to make sure it remembers the last folder read and passes the list.

There are edge cases. With a fresh dialog nothing has been read yet, so the selected volume's mount point is the fallback. That should compare through QDir's absolutePath, because a bare root like "/" has its own canonical form. A selected item that has never been expanded still counts as the selected folder. The tree already holds odd names such as one containing a newline, and non-UTF-8 bytes must not be sent to the dialog as a mangled path.

For the tree test I build thirty nested levels whose names mix Chinese and ASCII, far wider than the tree. Starting from the temp root, Right expands and keeps the current item where it is. Then either Down or Right, alternating, must land on the only child and select it. The InView helper checks several things. The expand button's space, one indentation left of the visual rect, is not scrolled off the left edge. The end of the name, taken from sizeHintForIndex, fits both inside the viewport and inside the column, measured from the header section size minus the scroll value. The row is vertically visible. At the bottom, the horizontal scroll bar must be visible and scrolled. The walk back with Left first collapses each expanded level and then moves to its parent, except at the deepest level, which has no children and so moves up at once. Every step must stay in view.

For the save dialog I add a SaveDialogFolder helper. It clicks IDC_EXTRACT, uses ModalDriver to read the QFileDialog's directory, and rejects it. It returns a failure text instead of hanging if no dialog appears. The test checks the last-read folder "a" over the selected "b", then "b" once "a" is removed. It also checks that platform::CurrentFolder is unchanged afterwards.

Some other pieces change along with this. AppName switches to extractor::MessageCaption, and the dialog test gains checks for a sans fallback font and for Qt's Chinese translations. Those are separate concerns I only keep consistent.